The WAV header check only accepts a mapped-file object, so callers and tests with plain bytes in memory must build a fake one. That object also stores a file size apart from its mapped length, and the two can disagree. The check should work on plain bytes with one length.

Right now checkWaveHeader takes a whole FileImage. The image holds bytes, a mapped length and a separate size, and the data-size check reads that size. The test helper imageOf exists only to wrap a byte vector as an image. The old test also has to set image.size to 107 and 108 by hand, and it must make sure a size larger than the mapping cannot let the data chunk reach past the readable bytes. Two lengths that should match is the real problem. I want the header check to take a view of bytes plus a single length. Mapped files pass bytesOf(image), and in-memory tests pass spanOf(bytes). That lets the image drop its size field.

In this test file I stop asserting image.size. The truncation test now checks the header through bytesOf(images[i]) but still hands the image to fileImageLostBytes. The tools and the tempo tests need the same call change. The slice feeding in the tempo code probably moves to a slice reader that works on the image. The over-4-GiB test should still show that checking against only the low 32 bits of the size can only refuse, never accept.